Listing a folder through Qt silently drops entries whose names are not valid UTF-8. Tests, and any code that counts or shows what a folder holds, then see fewer files than are really there. We need a listing that includes every entry, with bad byte sequences shown as U+FFFD, the way the programs already read such names.

The platform namespace already reaches files with non-UTF-8 names by their bytes: EntryNameBytes opens the folder with opendir, using "/" when the folder string is empty, and collects raw names. What is missing is a plain listing of every entry as the programs read names. QDir's entryList leaves such entries out, so a test that checks that no temporary file is left counts wrong. I mirror EntryNameBytes's opendir/readdir loop, skip "." and "..", decode each name with QFile::decodeName, and return an empty list when the folder cannot be opened. Names come back in the order readdir gives them, with no sorting.

The text-file test then checks its counts with this listing rather than QDir. After the second bad name is written, it expects three entries. Both that test and the gallery export test have to remove their badly named files by bytes with std::remove, because the sandbox's clean-up probably cannot name them.